The class summary that lirn-check prints with --summary is always in English: the entry count, "right", "breaking a rule", "not answered" and the "line 3" or "lines 1, 4 and 2 more" lists are glued together from English words. The explanation under each message also comes from the rule list in its default language, whatever language lirn-check speaks elsewhere. A teacher who reads the rest of the tool in their own language gets a half-English overview. The summary's text and its explanations should follow lirn-check's chosen language, with correct singular and plural forms. The JSON summary should stay as it is.

Right now `ClassSummary` keeps a `what_` string ("line" or "argument") and builds its lines word by word. `LinesText` adds "s " to `what` when there is more than one line, joins up to `kLinesShown` numbers with commas, and appends " and N more". `ClassSummary::Text` starts with the count plus " entry" or " entries", then a small `part` lambda adds ", count word (share)" for right, breaking a rule and not answered. It ends with "not answered: " and a lines list. `ExplanationOf` looks the message up in `lirn::RuleCatalogue()` with no language, so it always gets the default explanations.

None of this can be translated by swapping words. Adding an "s" is English plural. The word order is fixed in code, and each phrase is a chain of fragments. Another language needs its own plural form for "line" and "argument", may put the count after the noun, and may word "and 2 more" differently. So each visible phrase becomes one catalogue text with named slots. The entry count, the right, wrong and unanswered parts, the lines list, "and N more" and the unanswered heading each get a whole sentence, and the translator controls its order. The shared `Text(key, values)` helper in the common header fills "{name}" slots. The writer for explanations already uses it, so the summary uses it too rather than formatting by hand.

The string `what` has to go, because "line" is an English word chosen by the caller. I will pass the `Source` enum instead and let `LinesText` pick one of four keys: line or lines, argument or arguments. It chooses by `lines.size() == 1`, not by how many numbers are shown. When more than `kLinesShown` lines exist, the joined numbers go into the "and more" text first, and the result fills the `{lines}` slot of the noun phrase. `Filled` copies a value without scanning it again, so nested filling is fine. Unanswered gets separate keys for one and for many, because in some languages the phrase itself changes with the count, not only the noun. With zero entries the plural key is used and, as today, the right part is skipped.

One trap: inside `ClassSummary::Text` a bare `Text(...)` resolves to the member function. Calls there must be written `lirn_check::Text`. In the anonymous-namespace `LinesText` the plain name is fine. `ExplanationOf` should ask `RuleCatalogue(OwnLanguage())`. I still need to check that the catalogue in the chosen language lists the same message strings the tally holds. Otherwise the match fails and the explanation comes back empty.

Other changes follow from this. The header's `ClassSummary` constructor takes `Source` in place of `std::string_view`, the member becomes `source_`, and the callers that passed "line" or "argument" pass `Source::Lines` or `Source::Arguments`. Every new key needs an entry in each language of the app catalogue. `Json()` and `JsonLines` stay untouched, so machine output does not depend on language.

Tests should pin down several things. With a line source and an argument source, check a single line, several lines, and more than `kLinesShown` lines with the right "more" count. Check the entry count for exactly one entry and for several, and unanswered for one and for many. Check that no unanswered part or heading appears when there are none. Check that the explanation under a message comes from the chosen language. Check that the JSON summary is byte-for-byte the same whatever the language.